Today an X error on a window that has vanished, or on a request the server refuses, can be treated as fatal unless the call sits inside a trap. The trap also says nothing about which connection it guards. We want every call site that may fail to say which display it expects errors on. Nested expectations should work, and an error that was not expected should be reported on stderr while the run goes on. Handling of windows owned by other clients, focus changes and cursor hiding must stay robust.

Right now each risky call is bracketed by x11_trap_errors and x11_untrap_errors. The header says that while a trap is set, X errors are recorded instead of reported. Untrap syncs and returns the caught code. The trap takes no Display, so it can't say which connection it covers, and its header says nothing about nesting or about errors outside a trap. In this file the brackets guard XDefineCursor and XUndefineCursor in x11_set_cursor_visible, the raise, focus and net-active-window sequence in x11_set_foreground, and x11_toplevel_of on a focus window that may belong to another client in x11_get_foreground.

I'm replacing the pair with x11_expect_error(Display*) and x11_check_error(). The check waits for the server to answer every request since the expectation began and returns the first error's code. It ends only the innermost expectation, and outer ones also catch errors raised inside it. That matters because x11_find and focus_is_ours call helpers that may set their own. I keep the call sites bracketed as they are instead of dropping the brackets. An unexpected error is no longer fatal, but callers like x11_is_foreign_window still need the returned code. Every caller across the project has to be renamed, the tests included. The tests should pin down that releasing a GLX context twice yields code 0, and that querying a window another client destroyed is caught rather than reported.